The block list sources are not consistent in their brace and wrapping style. Some functions put the opening brace of an if, for, while, try or catch on the same line. Elsewhere, the opening braces of functions and structs already sit on a line of their own. Wrapped conditions, constructor initialiser lists and aligned trailing comments also follow no single rule. This makes the code harder to read and produces noisy diffs whenever a formatter is run. Every statement brace should sit on its own line, and the wrapping should be uniform across the block list files, with no change in behaviour.

In BlockListBase, opening braces of functions already go on their own line. Braces of control statements, such as the child loop in the destructor, the parent check in lock and unlock, the loops in both getChild overloads and the try/catch in removeFromChildren, stay on the statement's line. The unlock branch also uses "} else {". The same mix shows up in BlockListGroup's getBlockList, lock and unlock, and in the template header: the BlockList destructor loop, removeElement's try/catch, carryOutQueuedRemovals and clearInStep.

The need is purely stylistic. I am settling on the Allman form already used for function bodies, since half the code follows it. Rewriting those to K&R would touch far more lines. I apply it as a formatter would, uniformly. So the refused condition in addChild rewraps with a continuation indent instead of aligning under the first operand. The BlockList constructor's initialiser list moves to its own indented line. The SlotHeader field comments lose their column alignment and take a single space before the slashes. Doing this by hand would leave stragglers, so I probably want the formatter's settings recorded in the project and run over every block list source. That way later edits stay consistent without relying on reviewers.

The edge case is preserving semantics exactly. Nothing may move between scopes. The catch blocks must still record only the first exception in removeFromChildren. They must also still rethrow in removeElement when there is no parent, after clearing queued. The early return in lock must still follow parent->lock(). The else in carryOutQueuedRemovals must still pair with the queued-last check. Comments stay attached to the statements they explain. Single-statement bodies without braces, such as the unlinkFromChain call, remain as they are, because I am not adding braces, only moving them.

No new behaviour needs a test. The existing tests for locking, children, queued removals and clearing should pass unchanged, and that is what to confirm. A useful guard is a check that running the formatter over these files leaves them unchanged, so the style cannot drift back.